Today zeran drops every write error on standard output. If `zeran derive > phrase.txt` hits a full disk or an I/O error, the file ends up cut short and the program still exits with status 0, so a script cannot tell a lost phrase from a good one. Output failures should make the run fail with a short message on standard error. A reader that closes a pipe early should not count as a failure. Zeran should also honour the NO_COLOR convention: when it is set and not empty, no colour is printed, not even in texts that carry their own colour.

Right now writeRaw loops over ::write on STDOUT_FILENO, retries on EINTR and returns silently on any other negative result. Nothing is recorded anywhere. The dispatcher has its own private writeError for standard error, which also gives up quietly. A failed write therefore never reaches the exit status. Colour detection looks only at isatty and TERM.

I want one writeAll(fd, text) in an anonymous namespace, used by both writeRaw and a new public writeErrorLine, so that the duplicate copy in the dispatcher can go. On failure it records the first errno in a std::atomic<int>. A zero-length write counts as EIO so the loop cannot spin. The atomic uses compare_exchange_strong from 0 because the display's countdown and the interrupt handler also write, possibly from other threads, and I want to keep the first error, not the last. EPIPE is skipped on purpose: a reader like head closing early is not the program's fault. A failed write is still not retried; recording it is enough. outputError() exposes the value. runZeran then checks it after dispatch returns, when secrets are already wiped, prints strerror with its first letter lower-cased and returns 1.

For NO_COLOR I add detectColorForbidden (set and not empty) and a third detectColor parameter that defaults to nullptr, so existing callers keep compiling. I also add an exported colorForbidden for the texts that carry their own colour. The verify command deliberately calls detectColor without NO_COLOR, because cursor movement should still work there. Tests should pin down detectColorForbidden for null, "" and "1", and show that detectColor with a non-empty NO_COLOR is false even on a good TERM. Ideally a test also shows that writing to a full device such as /dev/full gives exit status 1 and the message, while a closed pipe keeps the command's own status.